When the player's first two cards can be split, the odds line lists the other choices but says nothing about splitting. A player deciding whether to split sees no figure for it, even when the advice is "Should Split..". The odds line should show a Split entry whenever a split is allowed, and leave it out when it is not, for example a ten and a king.

The odds line comes from `oddsLine(table)`. It probably builds its entries from the same options the status text offers. When `canSplit` is true, the status reads "Hit, Stand, Double or Split..", but the odds line probably has no "  Split " entry. So it leaves out the option the advisor may recommend. In the later case where the status says "Should Split..", the line already mentions "  (Stand costs ", but there is no Split figure to compare that against. I want the Split entry to follow `canSplit` exactly, not to be inferred again from card values. A ten and a king have equal counting value but do not make a splittable pair, and `canSplit` is false for them.

The tests should pin down three things. The 1/1-style opening that allows a split shows both "  Double " and "  Split ". The 10/K hand shows no "Split" anywhere in the line. The "Should Split.." hand shows the Split entry alongside the existing Stand-cost note. The code that computes the split value still needs a look so that the figure is sensible and not a placeholder.